The vesk command line is only partly parsed in one place. --help and --reset-records are read there, but --replay is looked up on its own in main from Qt's argument list, and --help never mentions --replay at all. Every option should be parsed and documented together, so users learn about --replay from --help and a new option does not disturb the existing help text or its translations.

Right now ParseCommandLine in the records-reset file walks argv for --help/-h, --reset-records and --yes, and it sets an error when --yes comes without --reset-records. HelpText builds one big translated string. Separately, main searches QApplication::arguments() for "--replay" and takes the next word as the schedule. So parsing is split across two places, and the help says nothing about --replay or -h. I want one command-line unit that owns ParseCommandLine, the CommandLine struct and HelpText. Then the records-reset code keeps only reset logic, and its header drops the optional and text includes. The parser records replay and an optional replaySchedule from the first --replay. main then just tests options.replay, and it refuses when no schedule was given or ReplayLink rejects it.

I will keep the old quirk where a flag counts wherever it stands, even as the word after --replay, and I will say so in a comment. HelpText becomes one text per line or option, so adding --replay and -h leaves the other strings and their translations untouched. Tests should pin down --replay with and without a following word, a second --replay being ignored, and the --yes error.